Stored session tickets are wiped only because the account manager remembers to call a cookie-deleting helper after a login succeeds and again when the local session is cleared. On login, the wipe also comes late: after the new session has begun, the account is recorded and the defaults are written, so an earlier session's ticket is still in the store for that stretch. The wipe should happen wherever a session begins or ends, so a stale ticket can never go out with a new session and no caller can forget it. The "host without port" parsing also exists in two places and should be shared.

Today AccountManager has a one-line deleteSessionCookies() that only calls deleteStoredSessionTickets(). koruManagerDidLoginSucceed calls it near the end, after beginSession(), addAccount, the pattern defaults and synchronize, just before posting UserDidLogin_Notification. clearLocalSession calls it after synchronizing defaults. Leaving the wipe to these two callers is the weakness. Any other path that starts or ends a session has to remember it too. On login, the old ticket also outlives the start of the new session by several steps, so something that runs in between could still meet it.

I want the ticket wipe to happen at the session boundary itself. Then beginSession() discards any stored ticket, and I update the comment there to say so. Both calls and the wrapper go away. The wrapper should also come out of the header, though that still needs a check. I still need to confirm that the ending side does the wipe too: clearLocalSession now relies on whatever ends the session also running deleteStoredSessionTickets(), and I have to verify that path reaches it. The early return through dropIncompleteLogin comes before beginSession(), so it never starts a session and needs no wipe. deleteStoredSessionTickets() builds its host list from apiHostName() and the HTTPS and HTTP hosts with their ports stripped. It uses a private withoutPort that duplicates the request file's hostWithoutPort. I move the latter to the address module so both use one function and the copy goes. Its behaviour is the same: an address in brackets keeps its brackets, and a missing colon returns the whole string. The rest is line reflow, apart from the upload request's session check, which now calls dropIfSessionEnded() in place of belongsToEndedSession() and dropAnswerOfEndedSession().

Tests should check that after a login, and after a logout, no VRUSS cookie is left for any API host. They should cover a host with a port and a bracketed IPv6 host with and without its brackets. One case should show that a ticket stored before login never reaches the first request of the new session.